The generated HTML report has two layout problems. In the histogram charts, when two marker lines sit close together, their labels are drawn at the same height and overprint each other, so neither can be read. In the flagged-rows section, each row's neighbour evidence shows two tables side by side. When the dataset has many columns, the tables are squeezed, cells wrap badly, and the comparison is hard to follow. Marker labels should stay legible however close the markers are. Wide neighbour tables should get enough room to read.

Right now bar_chart draws each marker as a vertical line from top - 6 down to the plot floor. Its label sits at a fixed y of top - 10. The label goes to the right of the line, or to the left when the line is past 70% of the plot width. Every label shares that one baseline, so two marks a few pixels apart print their text on top of each other. The flip to the left only helps near the right edge. It does nothing for two marks close together in the middle.

The simplest robust fix is to give each marker its own row. I'll step each label's baseline down by a fixed amount per index, starting higher at top - 24 and adding 14 per marker. That means switching the range-for to an indexed loop. I could detect collisions by measuring text width and only stagger the labels that overlap. But SVG text width isn't known at generation time, and the charts carry only a few markers, so always stacking is predictable and good enough. Stacking needs headroom. I'm raising top from 28 to 40 and h from 260 to 272, so the plot height, h minus top minus bottom, stays unchanged. The marker lines then start at top - 20 so they reach up beside the stacked labels.

For the edge cases, the first label at top - 24 sits 16 units from the SVG top, which leaves room for the glyph ascent. The second label lands at top - 10, which is the old position. A third lands at top + 4, inside the plot area. That is acceptable for a third marker, but if callers ever pass many marks the labels will run down over the bars. I should check how many marks the call sites pass. Clamping to lo and hi still applies to the x position.

The neighbour tables sit in a .pair grid with two equal columns. That grid already collapses to one column under 64rem of viewport. It doesn't account for how wide the tables themselves are. I'll add a .pair.wide variant with a single column. flagged_section will pick it when r.columns.size() exceeds 7, a threshold that roughly marks where two tables stop fitting side by side. I'm choosing the class once, before the loop, because every flagged row shares the same columns. Deciding in CSS alone isn't possible, because the grid can't see the column count. I'm also adding nowrap to .pair td, so that cells scroll inside the existing overflow-x:auto div instead of wrapping into tall, unreadable rows.

Nothing else has to move with this. neighbour_table keeps the same output, and the existing media query still forces a single column on narrow screens for the non-wide case.

A test should render a chart with two markers at nearly the same x. It should check that their label y values differ by 14 and that the first sits at top - 24. It should also confirm the plot rectangle keeps its height. For the table layout, one test should use a report with 8 or more columns and expect class="pair wide" in the evidence div. Another should use 7 or fewer and expect plain class="pair".